The demand, payment-condition and shipper record types still carry a leading "T" prefix, and the price model is called TDemand. This is out of step with the project's naming elsewhere. Rename them project-wide so request inputs, page state and tests use consistent names, with no change in behaviour.

Right now BuyDemandInput holds a TPayConditionData payCondition and a TShippersInfo shippers. Both come from the shared records header. That header defines TDemandData, TPayConditionData, TShipperInfo and the TShippersInfo alias over a QVector. The same names appear in CorrectionInput and CorrectionRequest, in LotSelection's readShippers, emptyPayCondition and readPayCondition, in LotPageState, and in the tests. The price model TDemand lives in its own header. I am renaming the records to DemandData, PayConditionData, ShipperInfo and ShipperList, and TDemand to DemandPrices with a matching header name. I am not keeping typedef aliases under the old names, because they would leave two spellings in use.

This is a pure rename. The fields stay the same, and so do the comments, such as "entry 0 carries no shipper". Every include of the old TDemand header has to move to the new one, in LotPageState and in the tests. I still need to search the rest of the project for stray uses. The existing readShippers and readPayCondition tests should pass unchanged apart from the type names. That they compile and pass does not show the rename is complete.